When the file dialog opens again, the file list can still show a file picked on an earlier visit, and loading the panel sets off folder-change reactions. Each load should start clean: current folder and drive, the given pattern, nothing picked. The exports' panels should behave the same way.

Today Form_Load calls SetPattern, then Rafraichir, then Dossier->SetPath(QDir::currentPath()) with signals live, then Fichier->SetPath, and finally SuivreChemin. Refresh keeps a file that is still picked, so a selection from an earlier visit survives the reload. The unblocked SetPath also emits as if the user had changed folder, and the list probably refreshes twice. I'll give ListeFichiers a Recommencer that clears the lines with signals blocked, sets the folder and pattern together, and refreshes once. A free RepartirPanneau will do the whole fresh load, reading the folder from platform::currentFolder, so the dialog and the exports share one sequence and don't each carry their own copy.

I still need to check how the exports load their panels and switch them to this. A test should open the dialog twice, picking a file in between, and confirm that nothing is picked the second time and that no folder-change handler runs during the load.